Loading a picture into a display image copies every pixel. The decoder already produces a complete pixel array, and then the loaded image allocates a second array of the same size and copies the whole picture into it. For large pictures and font glyph sheets this wastes time and briefly doubles memory use.

When the decoded array can be reused, the loaded image should take it over and skip the copy. The result must be identical to loading by copy: the same pixels, the guard word after the last pixel, the same transparency and alpha flags, and the same change bookkeeping.

Today the app's LoadImage and FontData::LoadGlyphImage decode into an ImageLib::Image and call MemoryImage::SetPixels with the picture's bits, width and height. SetPixels allocates its own buffer with one word more than the pixel count and writes MEMORYCHECK_ID into that extra word. After that it calls MarkPixelsChanged and, when asked, CommitPixels. The decoded array is then freed with the picture. The copy is only needed because the decoder's array lacks the trailing guard word.

The cause is a layout mismatch, so I mean to remove the mismatch at its source. CreateImage will allocate count + 1 words and record that in a new mSpareWord flag. An ImageLib::Image::ReleaseBits will hand that array over and leave the picture empty, with null bits and zero width and height. It returns null when there is no spare word. That covers code that lends its own pixels to a picture and sets mBits back to null before deleting it, and such arrays must never be taken. I considered making SetPixels itself take ownership, but it accepts a const pointer from many callers that keep their buffers. A separate MemoryImage::TakePicture that receives the picture by reference states the ownership transfer clearly.

TakePicture checks several things. If the size fails IsValidImageSize, or the picture's bits are already this image's mBits, it falls back to SetPixels. It does the same when ReleaseBits returns null. Otherwise it frees mColorIndices, mColorTable and the old mBits, adopts the array, writes the guard word at GetPixelCount(), and then marks changed and commits exactly as SetPixels does. Freeing the palette matters. If the image was palettized earlier and keeps its color table, later code will read stale indices. The flags mHasTrans and mHasAlpha must come out the way SetPixels leaves them, and I still need to confirm whether the commit path derives them or something else does.

The two loaders then switch to TakePicture. The MemoryImage header only needs a forward declaration of ImageLib::Image, and the ImageLib header gets the new member and method along with a comment on the spare word. Any other code that builds Image objects by hand keeps mSpareWord false. It therefore continues to get the copying path, which is correct but slower.

The test should compare TakePicture against SetPixels on the same input, not against hand-computed values. That way any drift in flags or counters shows up. I'll set up two MemoryImages identically, each with a prior row and optionally palettized, and give them the same six-pixel 3×2 picture. The pixel values should mix opaque, translucent and fully transparent pixels so both flags get exercised. The test then checks pixels, the guard word at index 6, width and height, both mode flags, mBitsChanged and mBitsChangedCount, and that both palette pointers are null.

I'll run the cases with and without commit, over a palettized image, and with lent pixels. For a CreateImage picture the image's mBits must be the decoded pointer, and the picture must report null bits and zero width. For lent pixels the image must not point at the caller's vector, the picture must still hold it, and ReleaseBits must return null. The test then nulls mBits so the picture's destructor doesn't delete the vector's storage.